Loading a large trace makes memory briefly jump to well over the trace's own size. The editor turns each inserted chunk of text into a UTF-16 copy to announce it for accessibility. The load should not pay that cost. A trace loaded into a frame that already showed another trace must still be styled exactly as it would be in a fresh frame.

Today setEditorText already turns off undo collection so that there is no second copy of the whole text. It still leaves the modification event mask at its default, though. Because of that, SCI_CLEARALL and SCI_APPENDTEXT both raise change notices, and the editor turns the inserted text into a UTF-16 copy for accessibility, about twice the trace's size for a moment. I plan to save the mask with SCI_GETMODEVENTMASK, set it to 0 around the clear and append, and then restore it. I prefer this to chunking the append, because chunking would still convert every chunk. The risk is the lexer. It probably keeps per-line state, and it may rely on those notices to invalidate that state. My understanding is that clearing drops those line states anyway, so the lexer should need none of the notices, but I need to test that rather than assume it.

The test should load update_crlf.trc first and repaint, so the lexer builds state. Then it loads kTwoStatements into the same frame and compares the styles up to line 30 byte for byte against a fresh frame that loads only kTwoStatements. It should first assert that the fresh frame's styles are not all zero, so an empty result cannot pass. On a mismatch it should report the first differing position, both style values and both sizes.